Every caller of the handed-over-states query first copies the next stage's initial values into a list of ESO indices, only to say which starts the stage gives itself. The query should take the next stage's initial values directly, so callers stop repeating that copy.

Right now `joinHandedOverStates` builds a `given` vector of `esoIndex` values from `next.initialValues` before calling `shooting_joins::handedOver`. The recorded-variables lambda in another file does the same loop over `stages[boundary + 1].initialValues`. Both copies exist only because `handedOver` takes a `std::vector<int>` of given starts and checks `pair.startIndex` against it. That boilerplate is duplicated, and a caller could pass the wrong indices.

I'll change `handedOver` to take `const std::vector<FactoryInput::ParameterInput>&` and test membership with `std::any_of` on `esoIndex == pair.startIndex`. That keeps the same "given" meaning without an intermediate vector. It needs the header to include the `FactoryInputParameter` header and its comment updated. Both call sites then pass the initial values straight through. Behaviour should not change. A test should check that a differential target with an initial value in the later stage is still skipped, and that one without an initial value is still joined.